Callers that ask a platform device context for its page geometry, page sink, current page or last destination each go through a separate free helper. Replace these with a single way to reach the device behind an HDC and ask it directly. Move this test file, a CUPS queue-kinds test, over to that form.

In this test file, both the queue-kind setup helper and the stopped-queue test read the sheet through platform::DeviceGeometry(dc). Elsewhere, code reaches other device state through similar per-property helpers: DeviceSink, CurrentPage and LastDocumentDestination. Each new query means another free function. The callers now go through DeviceOf(dc) and call Geometry(), Sink(), CurrentPage() or Sink().LastDestination() on the device. This file only needs geometry, so both call sites become DeviceOf(dc)->Geometry(). The value is still copied into a const PageGeometry, as before.

Both call sites already have a non-null dc. The helper checks with EXPECT_NE and returns early, and the test uses ASSERT_NE, so dereferencing DeviceOf(dc) is fine here. ReportPrint and PrinterDetailsText are call sites that guard for null. Sink() returns a reference, so callers that dynamic_cast it to CupsPageSink now take its address. Keeping the old helpers as thin wrappers is possible, but every caller has to move anyway. The existing assertions on geometry and printed output already cover this, and no new test is needed.